The VDP2 renderer has a cell (tile) drawing path that still goes pixel by pixel, plus layer groups whose pixels end up fully covered by layers above them. Both should get faster paths that can each be switched off, and each must produce output identical to the plain code, both on game fields and on line-setting variants.

Right now the fast-path equivalence tests build a draw options struct from five booleans: AVX2, the fast compositor, rotation lines, hidden layers and bitmap rows. For each one the test checks that turning it off alone still gives the same framebuffer as the all-on run, labelled with the game field name or the variant number. I am adding two more speedups. One renders whole cell rows at once. The other skips work for groups that are completely covered. Each needs its own off switch, so I extend the options with a sixth and a seventh boolean. Those fields probably have to default to true, so the existing five-value initializers keep every fast path enabled.

The tests should pin down that turning off just the cell-row path, or just covered-group skipping, leaves the game-field output unchanged. The line-setting variants change per-line scroll and window state, which is where row-wide cell rendering is most likely to break. So I also compare cell rows against the fast result there. Covered-group skipping depends mostly on layer priority rather than per-line settings, so the game fields cover it well enough.